The HiDPI test that checks the installation's live area is drawn at device pixels samples a fixed rectangle: a hard-coded left offset of 490, a top 60 logical pixels into the client area, and a 160 × 120 box. Whenever the Finish page layout shifts, that box can land on the wrong thing, or outside the screenshot, and the test then reads the wrong pixels. The check should measure the live area where the program itself reports it, confirm it is visible, and fail cleanly rather than read past the image. The per-page bottom-right "holds the page" heuristic, a layout guess of the same kind, should go.

Today `UnevenBlocksInLiveArea` works out its rectangle from constants. `left` is `kScale * 490`. `top` counts up from the bottom of the screenshot by `kScale * (client_height - 60)`. The loops cover `kScale * 160` by `kScale * 120`. For each 2 × 2 device-pixel block it asks whether the right, lower or diagonal neighbour differs by more than 40 in summed RGB. The test expects more than 0.2 of blocks to be uneven, because a picture drawn at logical size and then doubled gives perfectly even blocks. The idea is sound. The coordinates, though, are only a snapshot of one layout. Nothing checks that they still cover the live area, or that they lie inside the pixbuf at all.

The automation already answers a "live" request, and I can ask it for the area's `x`, `y`, `width`, `height` and `visible`. So the test should make that request and pass the reply to the helper, which scales it by `kScale`. I keep the bottom-anchored `top` computation. The screenshot is taller than the client area, as the per-page check's height expectation shows, so I measure from the bottom using `client_height` minus the live area's `y`. Asserting `live["visible"]` first matters: a hidden element's geometry means nothing, and measuring it would give a confusing ratio instead of a clear failure.

Edge cases come next. If the computed box falls above the top, left of zero, or past the right or bottom edge, the old code would simply read out of bounds. I return 0 instead. That makes the `EXPECT_GT(..., 0.2)` fail with a number rather than memory errors. I also guard `blocks` against zero in case the area reports no size. The neighbour reads go one pixel right and down from even coordinates. With the width and height scaled by `kScale`, they are probably even, so those reads stay inside the box. I rebase pointers on an `area` origin so the lambda reads plainly.

I considered keeping the constants and only adding a bounds check. But that would still test whatever sits at 490,60, not the live area, and it would silently drift with the layout. Reading the geometry from the running program is the only way the check stays tied to what it claims to test.

I am also dropping `BottomRightHoldsThePage` from the per-page check. It assumes the footer's main button lies in the lower-right quadrant. It also rejects any non-opaque pixel when there is an alpha channel, and it passes on any variation at all. It is another layout guess, and probably not a strong signal about device-pixel drawing either. The width check, exact at `kScale` times the window width, and the height check remain, and the live-area measurement is the real sharpness test. Whether other pages need a comparable sharpness check is worth a look later, but the width and height checks stay in place for them.

The test should then pin down three things: the live area is reported visible, its box fits inside the screenshot at device pixels, and more than 0.2 of its 2 × 2 blocks are uneven. No other caller of the two helpers should need updating, but I will check the fixture for any other use of `BottomRightHoldsThePage` before removing it.